When a backup can't be written before a save, Velmora gives generic advice: check that the folder exists, can be written and has room. It never says which of these is the actual problem. When a backup is written but can't be put in place, the user isn't told whether older backups were touched or where the pre-save budget now is. Taking a checkpoint, manually or before an import, can take as long as a full save, but nothing shows the app is busy. The messages should give the real cause and say what was kept, and checkpoints should show a wait cursor.

In `MainWindow::writeFile`, the `FolderUnwritable` case builds its message from `session.backupFolder()` alone, followed by a fixed list of things to check. The session layer is moving its backup writing onto the shared safe-file code and now records why a write failed, so I can put the actual cause into the text. I'll use a second placeholder and pass `session.backupProblem()` next to the folder. Then I'll end the message with something the user can do: make room or choose another backup folder in the settings, and save again. The test file's template needs the same `%2`. Its "missing folder" row should expect "The folder does not exist." rather than generic advice. I'm keeping the reason as text supplied by the session, not a set of cases in the window, so the window doesn't need to know every errno.

The `!backupPlaced` warning currently says that the backup wasn't put in place. The user should also hear that the older backups are unchanged, and which name the budget from before this save is kept under. I'll use `QFileInfo(session.keptBackup()).fileName()` so the message shows a bare file name, not a full path, next to the folder it already names. I still need to check that `keptBackup()` is set whenever `backupPlaced` is false, because an empty name would give odd text, and that QFileInfo is already included.

Both `doFileCreateCheckpoint` and `takeCheckpointForImport` call `session.createCheckpoint()`, which can write the whole budget. I'll add a `WaitCursor` at the top of each. It's scoped to the function, so any error box shown from the catch comes up under the wait cursor, the same way a save's box does. The new window test records whether a wait cursor was active when each box appeared. It should pin that down, along with the exact message texts.